When a goods workbook holds bad cells, the conversion stops at the first one. It names the cell and gives no reason. Someone fixing a large price list has to convert, fix one cell, and convert again until nothing is left. What is wanted is a way to check a workbook that lists every rejected cell on every sheet in one pass. Each entry should carry a short Ukrainian reason, such as which tax letters or units are allowed, the permitted range, or that the name is empty or too long. Nothing should be written while checking.

Right now the goods-row conversion calls row.reject(column) the moment a cell fails a test. That throws CellRejected with only the row and column. The tax letter, the unit, the no-payouts flag, the item kind, the scaled balance and price, and the name all go through this path. The reader learns where the problem is but not what is wrong. Because the throw ends the sheet, a single run can never report more than one cell. The shared DataRow and CellRejected are gaining a reason string, and reject now takes one. So every call site in this file has to say why it rejects. That is the bulk of the work here.

For the reasons I want one wording across sheets, so I use the rejection helpers rather than inline strings wherever they fit. For the unit I use notOneOf over kPieceUnit and kWeightUnit, prefixed with "невідома одиниця: ". For the kind I use notOneOf over kItemKinds, built as a QStringList from the array's iterators and prefixed with "невідомий вид: ". The no-payouts flag gets kNotZeroOrOne. The tax group is specific to this file, so I spell it out: "невідома податкова група (має бути …)", with kTaxLetters split into single letters and joined by ", ". That way the allowed letters come from the constant and are never typed twice.

scaledToInt32 is the trickier one. It takes a raw divisor today, 10 for thousandths and 100 for hundredths. The message has to show the bounds the user typed against, such as -21474836,48..21474836,47 for price. Those bounds depend on the number of decimals and the user's separator, not on the divisor. So I change the parameter to decimals and derive the divisor from it: 3 gives 10, anything else gives 100. Balance passes 3 and price passes 2. I hoist the int32 min and max into int64 constants and hand them to scaledNumber together with row.settings().decimalSeparator, then feed the result to outsideRange. The range check itself is unchanged.

The name test currently combines emptiness and length in one condition. I split it into two so each gets its own reason: "порожня назва", and "назва " plus longerThan(kMaxGoodsNameLength). That gives "назва довша за 47 знаків". The length still counts the cp1251 bytes, so letters with combining marks still count once. A name that is both empty and too long can happen (a long run of spaces), so the order matters: such a name is reported as empty. Since reject does not return, only the first failing test of a cell is reported. The listing mode gets past a rejected cell through DataRow's substitutes, which stand in a passing text for columns already rejected. That means every test in this function must read cells through CellText or the helpers that honour substitutes, and not reach into the table directly. The cp1251Text call for Name probably needs a look to confirm it respects substitution. Otherwise a substituted name could still fail on length.

Edge cases to keep right: the Latin "A" is still mapped to the Cyrillic letter before the tax test. Empty tax text is still rejected before tax[0] is indexed. The scaled-number bounds must print with the comma in a comma locale.

Tests should pin the exact Ukrainian text per column: the tax list "А, Б, В, Г, Д", the quoted unit and kind alternatives, "поза межами -21474836,48..21474836,47" for price, the empty-name and too-long-name reasons on separate rows, and that each bad cell appears exactly once. The command-line check should list every cell, exit with 1, and write no output file.